The star struct gained SI field names alongside its old ones, but nothing checks that its memory layout still matches interface 0. Callers built against the old layout would silently read wrong fields if it drifted. The test suite should catch any layout break at compile time.

The test StarSiFieldsKeepTheirOldNames checks at runtime that the new SI names on kesh_star and the old names refer to the same memory. Nothing pins where fields sit relative to each other, though. Someone could reorder fields or insert one in the middle of the struct and the aliasing test would still pass, while binaries built against interface 0 would read shifted offsets. I want compile-time checks beside that test: sep_m must sit exactly five doubles after mass_kg, and description must follow sep_m directly, one double later. Compile-time checks fit better than a runtime test because a broken layout then fails the build before anything runs.

These offsetof checks need <cstddef>, so I include it. They are relative to mass_kg rather than absolute, so they do not assume what comes before it. They assume the fields between mass_kg and sep_m are all doubles with no padding. Whether more fields also need pinning still needs a look against the interface-0 header.